Code that quiets message output around a risky call, such as closing the data source quietly or reopening it from a saved mark, switches output off and back on by hand. If anything leaves between those two calls, the off request stays behind and later messages vanish. The request should always be given back.

Today NKCloseInterfaceQuietly and NKReopenInterface call NKToggleMessageOutput(false) first, do their work inside NKHoldStatusbar(true/false), and then call NKToggleMessageOutput(true). Any early return added between those calls, or a failure thrown through them from NKCloseInterface or OpenInterface, would leave the off count raised. Other places in the project have the same paired calls, and they are all being moved to the NKMessagesOff scope object. That object holds its request once and gives it back in Release or on destruction. I use the same object here so the pairing cannot drift.

NKCloseInterfaceQuietly can hold the object for the whole function. NKReopenInterface is different. After the open attempt it sets sg_iCurrentStep and more, and probably prints or refreshes, so output must be on again there. I declare bOpened outside a braced block and put the quiet object inside the block. That ends the quiet at the same point as before, which also orders it after NKHoldStatusbar(false) the same way as before. A test should check that the off count matches the caller's own count after success, after a failed open, and after a thrown failure.